The meter is currently linked directly against the FFmpeg libraries, so it cannot start at all on a machine where they are missing, even when the user only wants to measure formats that need no FFmpeg. Instead, FFmpeg should be found and loaded while the program runs. If it is absent or cannot be loaded, opening a file through the FFmpeg path should fail with a clear message explaining why, rather than the whole program refusing to start. When FFmpeg is present, decoding must behave exactly as it does today.

The audio reader calls FFmpeg functions by their linked names. av_packet_alloc and av_packet_free handle the packet, av_read_frame and av_packet_unref run the fill loop, avio_feof tells a clean end apart from a broken-off input, and av_rescale_q and av_rescale estimate the length. Every one of these is a load-time dependency on the libraries. The stream decoder, channel layout helpers and input opener make the same kind of calls. Any single direct call left behind keeps the hard link, so every FFmpeg function call in these files has to go through the runtime-loaded table. Here that means calling each through ffmpeg() and including the loader header.

Not everything moves. AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR_EOF and AVRational are header macros and types, not library symbols, so they stay as they are. Struct fields such as first->duration, format->pb->error and packet->stream_index are also still read directly. That only works if the headers we build against match the layout of the library loaded at runtime, so the loader probably needs to check versions. I still need to confirm that it does.

The gate sits at one place, the start of FFmpegInput::open. When FFmpegLibrary::get() is null, open sets the error from loadError() and returns nullptr before any ffmpeg() call is made. The reader's open goes through that input first, so by the time the reader allocates a packet or reads frames, the library should be loaded. One case to check is the reader's destructor. It calls ffmpeg().av_packet_free even when open fails partway, so I need to make sure a reader is never destroyed before the input has succeeded. Otherwise that call must be guarded. I prefer the runtime table over platform tricks like weak or delay-loaded linking because it behaves the same on every platform and gives us an error message we can word ourselves.

Tests should cover both cases. With the library unavailable, opening a file should return the load error and must not crash, including the teardown of a half-built reader. With the library present, loudness results, stream lists, channel descriptions, the read-error counts at truncated ends and the length estimates should all be identical to the statically linked build.